In the browse grids, a column that fits itself to its contents stops at about forty characters, so the longest names are cut off even though there is room. Columns should grow wide enough for those names, about fifty characters, and never wrap.

Today `ToszlopKezelo::fitToContents` sizes each visible column from its title and a sample of the first rows. It raises the vertical header's resize precision to 200 and caps every width at `averageCharWidth() * 40`. The longest names run past forty average characters, so even a fresh layout truncates them. The fix is to raise that cap to fifty and to update the comment so it says why: the longest names. I am keeping a cap rather than dropping it, because one overlong cell must not be able to stretch a column across the screen. Widths the user set and stored in the ".col" file still take priority over the contents.

The partner and article tests compare a section's width against `min(horizontalAdvance(longName), averageCharWidth * 40)`. They need to use 50 so they pin the new limit. They should also keep checking that a short column stays narrower. Text that is still too wide should be elided on a single line, not wrapped, so turning off word wrap on the grid belongs with this change.